The launcher can record which game mode a started game used, but it has no way to read that choice back. It should be able to reopen on the mode the player last chose. Mod game modes in the launcher also lack their thumbnails.

Today ModSystemHooks lets the runtime register the game, scan and load mods, list game modes and record the latest game mode through set_latest_game_mode. Nothing reads that value back, so the launcher services cannot tell which mode was last picked. The mode list also passes an empty thumbnail for each custom mode. I am adding a get_latest_game_mode member that returns a std::string, with "" when nothing is recorded or the game's own mode was used. It defaults to nullptr like the other members. That keeps the null-hooks test path working, and the launcher's latest_game_mode service has to check for null and fall back to an empty string.

kManagerHooks needs a seventh initializer pointing at mods::get_latest_game_mode. GameModeInfo carries the thumbnail bytes, converted from the manager's char buffer. The header comment should mention reading the mode as well as recording it. A test should pin down two things: that a mode recorded through the set hook comes back through the get hook, and that null hooks produce an empty latest mode.